Dormex can only read single named keys from its settings file. It has no way to take a whole section as a list. The app now needs an operator-maintained [Keep] section in Dormex.ini, with lines like "17=Fire brigade", to name cards that must never be deactivated. It also needs the note given for each one. Nothing can enumerate a section today, so the list cannot be read. I want a way to read every non-blank, non-comment line of a section in file order. Keys and values should come out exactly as a single-key read would give them. A line without "=" should count as a key with an empty value.

ProfileRead decodes the file, parses it into lines, finds the first section with the given name and then the key. It then shapes the value inline. It drops one pair of matching enclosing quotes (single or double) and cuts at the first NUL. It truncates to kProfileValueMax characters, and for UTF-16-decoded text it backs off so the cut never lands inside a multi-byte sequence. A section reader has to give values identical to what ProfileRead returns, or a note read one way will differ from the same note read the other way. So I want that shaping in one place. I'll lift it into a file-local readValue(value, utf16) and have ProfileRead call it, rather than copy the loop.

The new ProfileSection reuses decode, parse and findSection. I rely on the span's header index being npos when the section is missing, and on the span's end marking where it stops. Between header+1 and end, Key lines give their parsed name and the shaped value. Any other line is trimmed from the raw text between its start and contentEnd. If it is empty or starts with ';', I skip it. Otherwise it becomes a key with an empty value, so a bare "19" still reaches the caller. I'm not assuming parse treats such lines as keys. Like ProfileRead, the function catches everything and returns empty. A missing file, a directory or a missing section all yield an empty list, so a settings file without [Keep] just means nothing is kept.

The caller builds a KeepList from these pairs. It rejects anything that is not a signed 64-bit decimal key number, with an Error naming the line. The header needs <utility> and <vector>, plus a comment stating the contract.

A test should use a UTF-16 file with CRLF line ends and a mixed-case section lookup ("keep" finding [Keep]). It should check that spaces around names and values are stripped, that blank and ';' lines are dropped, and that a bare line comes back with an empty value. It should check that quotes are removed as ProfileRead removes them, that a following section is not read into, and that a missing section gives an empty list.